The awake bench's audio monitor gives its recording sample specification a local name that only echoes the PulseAudio type. It should carry a name that says what it describes, the recorded sample format, so the constructor reads plainly. Recording behaviour must stay exactly the same.

In the Monitor constructor I build a pa_sample_spec for native-endian 32-bit float at kRate with one channel. I keep it in a local called spec and pass its address to pa_simple_new when opening the record stream on the given source. The name just repeats the type. The thing it actually describes is the format of the samples I read back, so I am renaming it to format. A name like sampleSpec would still only restate the type, so I prefer format. This fits a wider tidy-up in which other code moves repeated reading and option-changing boilerplate into shared helpers.

This is a pure rename, so the sample type, rate, channel count, buffer attributes and error path all stay as they are. The only risk is missing a use. I need to check that every reference inside the constructor uses the new name, including the argument to pa_simple_new. A clean build is the main check. After that, a quick run of the bench should confirm that the monitor still opens its source and records.